Some source files do not match the project's formatter output. One is a test data row in WindowTest::smallScreenRule_data, which is wrapped differently from its neighbours. Running the formatter should change nothing, so real edits stay readable in review and format checks pass.

In smallScreenRule_data, the "1024x768, panel of 32" row is the one entry too long for one line. Today it breaks after the `true`, and the trailing QSize(1024, 736) is aligned under the first `<<`. The formatter wants the break right after QTest::newRow(...), with the whole `<<` chain indented on the next line. The other rows, such as "1280x1024" and "1365x900", fit on one line and stay as they are. The row's values do not change: screen size, available rect, expected flag and window size are the same, so the test's behaviour is unchanged.

This is one file in a formatting sweep. Other files get similar reflows of constructor initialisers, ternaries, call arguments and trailing comments, and one comment is reworded to stay in width. I follow the tool's layout rather than hand-pick breaks, so its output is stable. The check is that the formatter leaves the file untouched, and the data-driven test passes exactly as before.